While a program runs, the remaining-time display counts down inside a block even when the machine is actually waiting on the operator: in step-by-step mode, at a block stop, or in a pause. After a wait the "Reste" figure is too low. The countdown should hold still during those waits and only move while the run is going on.

CalculDuree::Texte restarts its per-block clock, depuisBloc_, only when GaugeProg.Progression differs from blocMontre_. Inside a block the displayed remainder then keeps falling with elapsed time, capped at the block's end. Nothing tells it that the machine is halted waiting for the operator. In step-by-step mode the gauge stays on the same block, so the clock runs on and the remainder drops toward the block's end. The cause is that elapsed time is treated as progress whatever the run state. Freezing the clock or storing pause offsets is one option. It is simpler to reuse the Cycle button's state. BitBtnCycle is probably active exactly when the operator can resume, which covers step-by-step, block stop and pause. While it is active, I restart depuisBloc_ on every call, so the count starts again when the run goes on. Whether Actif truly tracks all three waits still needs a check.

The test should put the window into a step-by-step wait and hold it there past 1.5 seconds. A short program, "G1 X1 F60", "G1 X4", keeps the total under 5 seconds. The display must read exactly "Reste : " plus the total minus FinBloc[1], with no drift. Before that, CycleEnCours must be cleared, because a finished continuous run leaves it set and "Pas à Pas" would start nothing. Afterwards the test resumes with BitBtnCycle and waits for TexteCycleTermine, so the later steps start clean.